Switching to another game currently tears down the open game's windows before the new game is known to open. A damaged data file therefore leaves the user's working state disturbed. Only once the new game has opened should anything of the current game be closed, so a failed switch leaves everything as it was.

Today GameController::Load opens the new game through the loader and returns false with LoadFailure set if that fails. The caller, though, has no way to run its own teardown between "the new game opened" and "the old one is released". It must close its side of the old game before calling Load. That is why a damaged file can leave the open game's filter window and analysis windows closed while the game itself stays current. The test name that speaks of a bad game closing the windows probably reflects this.

I am giving Load an optional std::function callback, beforeChange. It runs right after the open succeeds, ahead of ReleaseInferForms and the swap of CurLottorData. On failure it never runs. Defaulting it to empty keeps existing callers unchanged.

A separate "try open" plus "commit" pair of calls would split the controller's state across two calls, which is why I prefer the callback. MDIMain::LoadLottor has to forward the callback. The game-switch command then has to pass its closing work through it, and that code still needs a look.

The exit question also gains a notice about unsaved bets.

Tests should pin down two things. After a failed switch, the game, caption, windows, bets and commands are all unchanged. The unsaved-bets warning appears in the switch and exit questions.